The command-line tool cannot show the contents of the encoded line files that declaration generation writes (.DJ, .DJ1, .DJ2, .REC). Checking what went into a generated declaration means guessing or using outside tools. Add a `decodificar ARCHIVO` order to the CLI that prints such a file in plain text, so people can inspect and compare the output.

Right now main handles a help request by returning 0. It dispatches "verificar" to zeda::Verificar and otherwise prints either "orden desconocida" followed by the usage text, or only the usage text, and returns 2. The usage string lists verificar and capturar but nothing for reading back the encoded files. Since declaration generation now writes those files, I want a matching reader. I'll follow the existing pattern: a header with the entry point, zeda::Decodificar(argc - 2, argv + 2), and a strcmp branch beside verificar. I'll also add a usage entry for `decodificar ARCHIVO` that names the extensions it accepts.

The work itself belongs in its own module, and it should probably reuse the same line decoding the declaration code uses, not a second copy. Edge cases include a missing or extra argument, a file that cannot be opened, and malformed lines. These should probably map to the stated exit codes, with 2 meaning it could not start. A test should run the order against a file encoded by the writer and confirm the plain text matches. It should also check the exit status when no file is given.